When the program starts, it reconnects to the server that was connected at the end of the last run. Only that server's display name is saved, though. If two saved servers share a name, the restore picks whichever node with that text turns up first in the tree. That can be the wrong host or user. A failed reconnect also shows only the raw error, with no hint of which server was being tried.

The program should reconnect to the same server as last time, matched on host and user as well as name. Settings written by older versions, which hold the name alone, should still work. If the reconnect fails, the message should name the server and its address.

Today `rememberConnectedServer` receives only the display name and passes it to `viewState_.WriteConnectServer`. `RestoreConnection` then walks every item in `TreeView1_` with a `QTreeWidgetItemIterator` and takes the first item whose column-0 text equals that name. Only after picking it does it check that the item is a server-level node with an entry. So a duplicate name, or even a child node that happens to carry the same text, decides the outcome. A non-server match means nothing connects at all. The catch block shows just `error.what()`.

`ServerSession::Connect` now keeps the entry it connected with as `connectedEntry_`. That means the remember callback built in `FormCreate` can read `session_->ConnectedEntry()` and hand over the entry together with the name. I'll store the entry's `IP` and `USERID` through an extended `WriteConnectServer`. I'll read them back with `ReadConnectHost` and `ReadConnectUser`. Those view-state methods still need writing or checking.

On restore, I'll look only at top-level items that are real server nodes with the right name. The first such node is the fallback. A node whose host and user both match replaces the fallback and ends the search. With settings from an older version, host and user read back empty and probably match nothing, so the fallback keeps the old first-of-name behaviour. I'm moving the search outside the `try` so the catch can refer to `server`. That lets it build a message naming the server, its IP (empty if nothing was found), and the error.

Comparing passwords or ports seems unnecessary. Host plus user is enough to tell apart entries that share a display name. The server dialog's new name check probably discourages new duplicates, but existing files may already contain them.

Tests should cover several cases. Two same-named servers on different hosts, where restore connects to the one that was saved. A saved host and user that match nothing, where the first of the name is used. Settings with the name only. A child node carrying the server's name, which must be ignored. Finally, a failing reconnect, where the message must include both the name and the IP.